Several tests in the converter-loader suite wait a fixed number of milliseconds with PumpFor(20) before checking that nothing more happened: no second hand-over, no load of a removed group, nothing reaching a freed set. A fixed sleep proves nothing. On a slow or loaded machine the worker's late hand-over can arrive after the wait, so the check passes even when the behaviour is wrong. On a fast machine the wait is just time lost. Each such check should instead wait for a definite event: the point at which every call already handed to the main thread has run.

Today these tests call PumpFor(20) after a worker has handed calls to the main thread, or after it has ended. They then assert that the group is still loading, that LoadsOf(group) is still 1, that the count is 0, or that Loads is empty. The 20 ms proves nothing. If a stray hand-over were queued and ran a little later, the assertion would still pass, so the test could not catch the bug it is meant to catch. A slow CI machine makes this worse. The race is between the sleep and the worker's posting, not a fault in the product code.

What the negative checks really need is "everything already queued for the main thread has been delivered". The helper used elsewhere in this change is PumpQueuedCalls, which I wrap in ASSERT_TRUE; it probably returns false if that point is never reached. In each of these tests the worker has either handed its calls over already or has ended: StandIn.Calls reached 1, the load finished, or the group or set is gone. So anything it could still deliver is already in the queue, and draining the queue is the event to wait on. A longer PumpFor would only trade flakiness for slowness. A PumpUntil would need a condition that comes true, and for a negative check there is none.

Edge cases: in the removal and set-teardown tests the queued delivery targets a group or set that no longer exists. Draining the queue is exactly where such a delivery would run and be dropped, so it must come before the Loads checks. In ConvertsOffTheMainThreadAndHandsOverOnIt the first drain happens while the converter still holds the load, so isLoading must stay true afterwards. PumpNotifications still follows where it did before.

The same swap happens in the main-thread, tile-pool, graphic-pool, shape-properties and timer tests. Where no hand-over exists, those tests use a second observable event instead, such as another timer or another download. The tests here should pin down that the drain succeeds and that, after it, the counts are unchanged.